Every start of the program draws the toolbar and dialog pictures from their SVG sources. That is wasted work on every launch. On an ordinary screen the result is the same each time, so the pictures should be drawn once, when the program is built, and read back at start.

What is read back must be identical, pixel for pixel and in format, to what drawing the source gives. Any other size, and any dense screen, must still get a fresh drawing. A picture whose ready pixels are missing or do not fit must also still be drawn.

Right now RenderPicture always makes a premultiplied ARGB image at the size times the ratio and runs QSvgRenderer over it. When no ratio is given it uses the screen's. Every toolbar and dialog picture is drawn this way each time the program starts, even though at one device pixel per pixel and the design size the output never changes. I want the build to do that drawing once and store the pixels as resources. At start the program should only read them.

I'm splitting the drawing out into DrawPicture, which always renders the SVG. The build tool can use it so that ahead-drawn pixels come from exactly the same code path. RenderPicture first tries DrawnAhead, but only when the ratio is 1. DrawnAhead maps ":/pictures/X.svg" to ":/prerendered/X.argb" and reads little-endian premultiplied ARGB words row by row. PixelWords writes that same layout.

I considered storing PNGs instead. I rejected that: decoding PNGs costs time at start, which undoes the gain, and a raw word per pixel is trivially exact. I also considered caching whatever size is asked for. That doesn't work either, because the build only knows the design size. So DrawnAhead gives a null image when the resource is absent, when the path lacks the ":/pictures/" prefix or the ".svg" suffix, when the size is empty, or when the byte count is not exactly width times height times four. The byte count is the only check on size, so a stored picture matches any size with the same area. Either way a mismatch falls back to drawing, and callers never see the difference.

The edge cases follow from those rules. Dense screens must never take the shortcut, since their images need ratio-scaled dimensions and a devicePixelRatio of 2. Paths outside the resource tree or without the suffix must fall through. Byte order has to be pinned explicitly rather than taken from the host. The build side still needs a look: something has to walk the manifest, call DrawPicture and PixelWords, and list the outputs under ":/prerendered/". The test also needs TUMBLEWICK_PICTURES_DIR defined so it can reach the sources on disk.

The tests should pin three things. First, walk manifest.txt and, for every "toolbar/" or "dialogs/" entry with a width and height, compare the ahead-drawn image with DrawPicture of the on-disk source. The two must have the same format, a ratio of 1, and equal pixels, and at least 60 pictures must be compared so an empty manifest can't pass. Second, show that a size of the wrong area, a path without the suffix and a path outside the resources give null images. The same test checks that a ratio of 2 yields a 100-by-100 image at ratio 2, and that an unrelated size draws at that size. Third, check PixelWords byte by byte against known premultiplied values, lowest byte first.